The camera simulator has no shutter. USBSDK_GetShutterStatus always answers "open", a ShutterCorrect does nothing you can observe, and automatic FFC never closes the shutter. Clients that wait out or work around flat-field corrections cannot be tested. USBSDK_SaveDevImageParam and USBSDK_FactoryDefault also need to cover only the image parameters, including a pseudo-isotherm range that does not exist yet. The simulator should model shutter timing against its own clock, keep each device's scene across a session, and track a reboot in progress. Test code needs this to be deterministic in manual-clock mode.

Right now SimDevice::beginSession() copies saved into working and wakes the device. It takes no time and does nothing about the shutter. The settings X-macro ends at rawType, so there is nowhere to keep a pseudo-isotherm min or max. Nothing in the device separates the parameters that the save call persists from the ones whose setters persist themselves. USBSDK_GetShutterStatus returns a constant 0. SIMCAM_SetScene, SIMCAM_GetScene and SIMCAM_GetTruth are refused because the device holds no scene.

I will add pseudoIsothermMin (20) and pseudoIsothermMax (40) to the settings list. A second X-macro, CAMSDK_IMAGE_PARAM_SETTINGS, will name only the image parameters. saveImageParams and restoreFactoryImageParams then expand it into field-by-field copies, and the list lives next to the settings it refers to. One flag per setting in the main list would work too. It would touch every entry and change the meaning of that table, while a separate list leaves it alone.

For the shutter I want no ticking state. The frame thread and the status call read it from outside the layer lock, so I store a few atomics. They hold an anchor time, whether that anchor was a real shutter close, the automatic period (0 means manual mode), and the shutter length. publishFfc derives the period from ffcMode and ffcTime, in minutes on a refrigerated camera and seconds otherwise, and the length from the shutterMs knob. shutterClosed(now) is true within the shutter length after a closing anchor. With a period it is also true whenever since >= period and since % period < shutter, so the instant of a restart is not a closure. If now is before the anchor it returns false, and it never reports an automatic closure while sleeping. That suppresses automatic closures during sleep. It does not shift the schedule, which I think is acceptable.

Edge cases. beginSession has to clear the closed flag and re-anchor at the open time, so a correction from a previous session cannot carry over. reset re-anchors at 0. setKnob republishes, so a changed shutter length takes effect immediately. A shutter longer than the period keeps the shutter shut from the first period on, which is harmless. A period change must go through restartFfc(now, false), or the modulo arithmetic would jump.

Other places have to follow. CamLayer::open passes clock_.nowUs() and builds a scene-driven frame source that repeats its last frame while the shutter is closed. reset sets rebooting to false and scene to the factory scene. GetShutterStatus will ask shutterClosed. The ffcMode and ffcTime setters probably need to call restartFfc(now, false), and ShutterCorrect needs restartFfc(now, true). The reboot path should set and clear rebooting through the new timed-event scheduler. I still need to check those call sites.

Tests should run on the manual clock. The shutter should be closed only for shutterMs after ShutterCorrect, open at the restart instant of automatic mode, closed at each whole period, never closed automatically in manual mode, and open while the device sleeps. They should also check that SaveDevImageParam persists exactly the listed parameters, including the isotherm range. FactoryDefault should restore those to factory values and leave, say, outputMode unchanged.